Many pose functions copy the same per-side loop to set both arms to an identical swing, bend and spread for two-handed strikes and guards. The repetition is noisy and easy to get subtly wrong. I want one shared way to pose both arms alike, used everywhere, with every animation looking exactly as it does now.

In this pose_for, the attack branch builds st.bp from idle_pose(0.5f, 0.25f). Inside a single loop over s it then gives both arms the same keyframed swing and elbow bend and a fixed spread of 0.12f, and sets the legs from the knee table. The same arm triple shows up across several pose files, in varying field order. So I'm adding a both_arms(BipedPose&, swing, bend, spread) helper next to the other biped posing helpers, such as lunge_legs, and declaring it in the shared header. The parameter order is fixed as swing, bend, spread. That matters because some call sites use the order swing, spread, bend, and a mix-up would go unnoticed since all three are floats.

This file keeps its loop because the legs still need it. I'm only moving the arm part out, calling it once before the loop. The arms and legs write different fields, so the order doesn't matter. keyframe(arm, n, t) and keyframe(elbow, n, t) are now each evaluated once rather than once per side. Both give the same value, so the output is the same. A test should check that the pose at several values of t is identical for both arms to what the old loop produced, with spread exactly 0.12f.